The description of our data files is split across two modules. Table record layouts sit under install, in its schema, and the index catalogue sits under datafiles. Yet sales, the data-file maintenance jobs and the installer all need the same facts about which tables exist, how their records look and which index files belong to each. Code that only wants to know what a table is must now depend on the installer or on the maintenance module. I want that description to live in one neutral module that all of them can read, with no change to the catalogue's contents or behaviour.

Today the index catalogue is declared in datafiles/catalogue.h, in the datafiles namespace. It provides IndexEntry, catalogue(), cataloguedTables() and indexesOf(). The table layouts live in install/schema.h, in the install namespace, with TableDef, Kind, tables(), findTable() and workTableLayout(). Callers such as the power-cut rebuild in sales, the delete-sales routine and COMPACTA all pull in datafiles/catalogue.h just to look up a table's index files. The installer tests reach into install/schema.h for the layouts. This data is a dictionary of the installation's files, not something owned by the installer or by the maintenance code, so the dependency points the wrong way.

I am moving both into a dictionary module. The catalogue goes to dictionary/catalogue.h and the layouts go to dictionary/tables.h, both in namespace dictionary. I could leave the headers in place and only re-export names, or add using-declarations in datafiles and install. That would keep the split alive under another name and hide where the definitions really are. A plain move with qualified names at each caller is clearer. The schema source moves almost as it is. The terminal helpers, workTableFile and validTerminalId, come out of that file along with the cctype include. The installer tests still call dictionary::workTableFile, so that one probably ends up in another dictionary file. I still need to check where validTerminalId lands and that its callers follow it.

The code that builds indexes stays in datafiles. buildIndex, indexbuild.h and indices.h keep their namespace. Only the descriptive types change. So datafiles::buildIndex now takes a dictionary::IndexEntry, and COMPACTA, deleteSalesUpTo, openIndex and rebuildIndexesOf have to spell dictionary::indexesOf and dictionary::IndexEntry. The installer tests have to use dictionary::TableDef, dictionary::Kind::Diskette and dictionary::tables(). The build files need the new directory too.

For this catalogue test, the include becomes dictionary/catalogue.h. It still includes datafiles/indices.h and the datafilestest Fixture, since checkIndex and the fixture stay where they are. Each datafiles:: reference to the catalogue becomes dictionary::. The assertions must not change, because the point is that moving the code changes nothing. There are still 44 files over 28 tables, and 27 of them are built always. Only MTOTALES and MTOTALE2 carry the reception window title. nganador.dbf matches its four files case-insensitively, and CAJA_1 and TEMPORAL.DBF have no catalogue entries. The per-file key size, order and record count also stay as they are.

The edge cases to watch are lookups that depend on case, and the work tables. workTableLayout still finds its layout through findTable("PORAL.DBF"), and that should survive the move unchanged. If these tests and the installer layout tests pass untouched apart from their names, the move kept its behaviour.